The client can be pointed at an https server through the `server=` line in its INI file, but it has no way to trust a server whose certificate comes from a private authority. Users need a `cafile=` line in the same file that names the authority's certificate. Leaving it out should mean the system's authorities only.

On the server side, a failed TLS handshake currently leaves no trace. That makes a key that does not match its certificate hard to spot.

Startup probably already reads the `server=` value from QNS_C.INI into gServerHost, falling back to "localhost" when there is no file, in the same way the caller-id setting is handled. I want a `cafile=` key read alongside it into a global, gServerCaFile, which the connection code can use to add a private authority. The value must be assigned on every run of RunStartupSteps, including the empty case. If it were only set when the key is present, a CA path from an earlier start would leak into a later configuration that relies on the system's authorities. The reading code itself still needs a look to make sure it clears the value before parsing, not only when the file exists.

The test should pin down three cases. With no INI file, the host stays "localhost" and the CA file is empty. With https and a cafile, both values come through unchanged, including the port but not the CRLF line endings. With https but no cafile, the CA file is empty. Each case seeds gServerCaFile with a stale value first, so persistence from an earlier start is caught. On the server, HttpConnection::handshakeFailed should log one info line under a "brx.tls" category with the peer address and the socket's error string before aborting. That gives one line per failure and no noise for successful connections.